When some columns are locked hidden for a run (for example, fields the current user may not see), saving the grid layout captures the lock as if the user had hidden those columns. The next session, or a user without the lock, finds them hidden for no reason. A column that is hidden when the layout is saved may also lose the width it had. The saved layout should record what the user chose beneath the lock, including each column's last shown width, while the lock still holds on screen. The new grid printing also needs to ask which columns are shown, in screen order.

Today the grid keeps locked fields in a lower-cased set, m_locked. lockHidden hides each field and adds it to the set. setFieldHidden quietly ignores any request to show a locked field. applyLayout lets LayoutStore::apply restore the layout and then hides every locked field again. captureLayout just hands the view to LayoutStore::capture. The header therefore cannot tell a column the user hid from one the lock hid. A layout saved during a locked run records those columns as invisible, and that choice outlives the lock.

What I need is the user's own wish for each locked field, kept beside the lock. I'll replace the set with a hash from the lower-cased field to a bool: would this column be hidden without the lock? lockHidden stores the section's current hidden state before it hides the column, and skips unknown fields and fields already locked, so a second lock cannot overwrite the stored wish with "hidden". setFieldHidden on a locked field only updates that stored value and leaves the header alone. That is better than the current silent refusal, because a later "show" is remembered instead of lost. captureLayout then overrides visible for locked fields with the negation of the stored value. I considered teaching LayoutStore about locks, but the lock is the grid's own business, and patching the captured result keeps LayoutStore unchanged.

Widths are the second problem. A hidden section probably reports a size of zero, so whatever capture records for it is not the width the user set. I'll keep a per-column list, m_shownWidth, seeded from the model's column widths in the constructor. A sectionResized connection updates it only when the size is positive, because hiding a section probably arrives as a resize to zero. captureLayout uses the remembered width for any hidden section. applyLayout copies every stored width above zero into the list, so a column that stays locked after a restore still saves the width the layout gave it.

In applyLayout, after LayoutStore::apply has set visibility from the layout, each locked field takes the header's resulting state as its new stored wish, but only when the layout actually mentions that field. Otherwise the earlier wish stands. Then the column is hidden again. The lock itself never lifts. The column index comes from columnOfField on a key that was already checked at lock time, so it should be valid, and fields.at(column) gives the model's spelling for the lookup in layout.columns.

Separately, printing needs the model columns that are shown, in visual order. I'll add visibleColumns, which walks visual positions through logicalIndex and skips hidden sections. The header file needs QHash instead of QSet, and its comment should say that a captured layout records what lies beneath the lock.

A test should resize a column, hide one field and then lock it along with another, and use setFieldHidden beneath the lock to show the hidden one and to hide an unlocked field. It should check that both locked fields stay hidden on screen and that the visible columns are exactly the expected leading ones. In the captured layout, both locked fields should be visible, the unlocked field hidden, and the resized column should keep its width. Applying a layout that marks a locked field invisible should update what is captured for it and not lift the lock. Finally, a fresh, unlocked grid given the first saved layout should show the column at its saved width.